When filling customs declarations fails, the message the clerk sees is put together differently from every other error message. A failure from outside the application's own errors is not announced as unexpected, and a failure with no text of its own ends in a stray blank line. These messages should follow the same wording and layout as the rest, still led by the caller's sentence saying what failed.

Today `clerkMessage(e)` takes an explanation from `kindExplanation` for an `AppError` or `unexpectedErrorMessage()` otherwise, then joins it to `errorText(e)` with one blank line, dropping whichever part is empty. The customs fill code does not use it. It has its own local `failure` helper that puts the step sentence first and appends a kind explanation only for an `AppError`, so anything else loses the "unexpected" wording. It also always adds "\n\n" plus the details, even when they are empty. Patching that helper would keep two copies of the same rules, so I would rather give `clerkMessage` an overload that takes a leading `what` and have the one-argument form call it with an empty string. The customs code then throws `AppError(clerkMessage(step, e))`, and the helper goes away.

The overload needs a declaration in the header. With an empty `what` the output must match today's exactly. Otherwise `what` and the explanation are joined by one space, with no space when either is empty, and the blank-line separator appears only when there are details. Tests should pin these cases: an empty `what`, an `AppError` with and without an explanation for its kind, a plain `std::exception` that now reads as unexpected, and empty details giving no trailing blank line.